When the spell-check replacement dialog opens, a screen reader user hears no word that was not found and no clue where it is. Each time the dialog opens for a word, its accessible description should say which word is not in the word list and give the line it stands in, so a blind user can judge the word without hunting through the text.

The replacement dialog is already named and walked through in its order, but nothing describes what it is asking about. The word and its line have to reach the dialog's accessible description, since that is what a screen reader speaks as a dialog opens. The helper WordContext, which cuts a long line to whole words around the found word, is tested elsewhere. So this test only needs to check that the description follows "Not in the word list: <word>, in: <context>". It also needs to show that the description is set anew each time the dialog opens, not left over from the first word.

The test queues two dialog handlers, one per expected word. Each handler reads the dialog's Description through QAccessible and then presses Alt+I to ignore the word, waiting until the dialog hides. A final mrOk answers the closing box. The input has two lines. The first word found, "Galina", sits beside a comma. The second, "blorpt", is on a line short enough to be kept whole. That checks each word pairs with its own line. If the interface is missing, the handler records an empty string, so the test fails cleanly instead of crashing.